When a saved credentials file belongs to a different server or pilot than the one given for this run, the client refuses with only "credentials belong to another server or pilot". The user is not told which file, what it was written for, or how to proceed. The refusal should name the credentials file, say what it was written for against what was asked (server, pilot, or both), and suggest the options to give instead, or another credentials file to use. It should still refuse before anything is sent to the server.

Today resume_pilot compares saved.server and saved.pilot with the run's server and pilot. On any mismatch it returns a bare Error with the one fixed sentence. The path is already passed into resume_pilot, and with_token_advice in the same file already builds errors with caused_by. So everything needed for a fuller message is at hand.

I'll keep the first message unchanged so anything matching on it still works. Below it I'll add two causes: first, "the credentials file PATH was written for …", then what to do. A single combined message with "or" would read badly, so I'll split it into three cases. If only the server differs, the advice is to give --server with the saved value, as when the pilot was created, or to name another file with --credentials PATH. If only the pilot differs, the advice is to give --pilot with the saved name, or to name the credentials file of the pilot given for this run. If both differ, the message states both and suggests giving both options. The server is compared as typed text, so the same server spelled differently is still refused. I'll say so in the comment rather than try to normalise addresses here.

The test table in PilotChecksHappenBeforeAnythingIsSent currently has a boolean for foreign credentials. It needs to carry the saved Credentials instead, so each of the three cases can be written with its own server and pilot. The test should pin the full joined text, with the file path and the test server's address filled in. It should also check that no request goes out after connecting in each of these cases.